The toolkit has no way to hand a window a controller that owns and manages its content view. Screen logic sits either in view subclasses or in code outside the responder chain. Views should be able to have a controller that creates its view lazily, once, on first access, with a hook after loading. A window should accept such a controller, adopt its view as the content view, and take the controller's preferred content size when one is set. The controller should sit in the responder chain between its view and whatever that view is placed in, so it can handle events the views pass up.

Today every place that wires a view into the responder chain calls setNextResponder directly. NSWindow::setContentView points the content view at the window, and NSView::insertSubview points a child at its parent. removeFromSuperview and the window's old-content teardown clear the link. No object can be placed between a view and its parent, so a controller cannot receive keys that the focused view and its ancestors pass on. The window also has nothing that holds a controller and nothing that reads a preferred size.

I plan to route all of those sites through one private NSView::linkResponders(parent). When the view has a controller, stored as a weak reference to a responder, it points the view at the controller and the controller at the parent. Otherwise it links the view straight to the parent. This keeps the rule in one place. Moving a controlled view into another view then re-links the controller to the new superview automatically, with no patching at each call site. The controller side will be friended, so it can probably set that field when it loads its view. NSWindow gets setContentViewController. The window owns the controller through a shared_ptr, while the view holds it weakly, which avoids a cycle. The window applies preferredContentSize only when both dimensions are positive, then calls setContentView with the controller's view, which triggers the load.

The test should pin down several things. loadView and viewDidLoad each run exactly once, including when view() is called again. isViewLoaded is false beforehand. The content view is the controller's view, and the window adopts a 300×200 preferred size, with the view's frame filling it. The chain runs view → controller → window. A key sent to a focused subview that passes it on reaches the controller's keyDown. After the view is re-parented into another view, the controller's next responder is that view.